The sysop move-file command replaces a file of the same name already in the target directory, and the list entry ends up doubled. Instead, the move should be refused with a failure message, leaving both files and both lists unchanged, so that nothing is lost.

Right now SysopMoveFile confirms that the target is a directory, then touches the source file so it counts as new, and then moves it. Nothing checks whether target/name already exists. So a same-named file already in the target gets overwritten, and the entry from the source list is added next to the target's own entry for that name. I'll put the check right after the IsDirectory test and before TouchFile, so a refused move also leaves the source's timestamp alone. I'll use std::filesystem::symlink_status and treat anything other than not_found as occupied. That way a dangling symlink or a subdirectory of that name also blocks the move, which checking for a regular file wouldn't do. On refusal the code rings the bell and returns Warn(402, 2), which is probably the "move failed" message.

The test uses the same name in two areas whose files differ in size. It should pin down that the failure text appears and that the "Move its list entry too?" prompt never shows up. It should also check that both file sizes are unchanged, that the source's files.bbs list is exactly as it was, and that the target's list still holds its own entry for that name.